Choosing the performance dialog for a concrete crib or for a file-defined support type does nothing at the moment. Only wood cribs and timber posts get a performance window. Users need to be able to open the performance window for concrete cribs and for file-defined supports as well.

installProgramDialogs fills the DialogTable's performance map with a lambda per SupportFamily, and each lambda builds a modal dialog on the parent widget and calls exec. Today there are entries for the wood crib (PerfCrib) and TimberPost (PerfPost) families. ConcreteCrib and FileDefined have no entry, so whatever looks up the table probably finds nothing for them. The Concrete and PerfLink dialog classes exist in supports/concrete.h and supports/perflink.h. I add the two families by following the same pattern: a lambda, a stack-allocated dialog, and exec. That keeps dispatch in one table and avoids special-casing at the caller.

I still need to check that Concrete and PerfLink take a QWidget* parent in their constructors, and that they read the current support from globals the way the wood dialogs do. The command-line --show path gains concrete3 to concrete6 and perflink. It appends a support of the matching type first, so a test can open each window directly. A test should confirm that both new families map to a callable entry.